The form benchmark has no case for a loyalty card. Today it measures a badge typed until the consumer is accepted, a code that matches nobody, and the search list, but not a till at a branch with a loyalty campaign. There, a ten-digit card with leading zeros shows its benefit panel. To measure that flow, the bench helpers must be able to pick such a consumer from the generated central database: ten digits with leading zeros, activated, not blocked, and holding benefits. Without it, the cost of the loyalty check, including its round trips, goes unmeasured.

Right now openConsumer picks one active consumer. The consumer's client must be allowed to sell at branch '0001', and its consumer type must not ask for a password. Its CDCONSUMIDOR must be at least '000000000000000500000', and the query ends in LIMIT 1. The WHERE clause always says CDIDCONSUMID NOT LIKE '0%', and callers may add one more condition through alsoWhere. That hard-coded exclusion is what blocks me. A loyalty card is CDIDCONSUMID with its leading zeros, so its first character is '0', and no alsoWhere can ever find one. The base query rules it out.

I could add another flag to openConsumer to turn the exclusion off. Instead I'll move the badge condition out of the shared query. openConsumer will take a required `where`, and the unpadded-badge condition becomes a named constant, kUnpaddedBadge. openBadge and openCard pass that constant, and openCard adds its CDCARTAOMIFARE IS NOT NULL. openLoyaltyCard passes its own condition. That keeps the shared part to what every till flow needs: active, right branch, no password, middle of the table. Each caller then says plainly which kind of identifier it wants. The alsoWhere parameter of openBadge goes away, along with its default in the header. I still need to check the whole project for callers that passed a condition to openBadge.

For the loyalty consumer the condition is length(CDIDCONSUMID) = 10, CDIDCONSUMID LIKE '0%', DTBLOQUEIO IS NULL and DTATIVACAO IS NOT NULL. It also needs an EXISTS on MOVBENEFICIOCTR matched on CDCLIENTE and CDCONSUMIDOR, so the card check shows its benefit panel without a notice. The generated data has to contain consumers like that at or above the CDCONSUMIDOR bound. Otherwise the query returns no row, and what firstOf does then is something I should check. It probably yields an empty string, which would quietly benchmark a failing lookup. `length` works on SQLite, and probably on PostgreSQL too, since the Enter benchmarks also run there. The EXISTS subquery will probably want an index on MOVBENEFICIOCTR by client and consumer to stay fast, although it runs only once per setup.

Around this, the bench gets a Campaign setting that turns IDCONSCAMPFIDEL to "S", a till built with it, and a loyalty flow that also runs behind the delaying proxy. A check worth pinning down: openLoyaltyCard returns a non-empty, ten-character value starting with '0', and entering it on a campaign till ends with the benefit panel shown, not a notice. openBadge and openCard should keep returning the same consumers they return now, because for them the query conditions are unchanged.